When a point on the target curve is moved in the designer, it is removed and then added back. A filter run on another thread can copy the curve in between and get it with the point missing. Each edit should look atomic to readers.

Today every method of FrequencyAmplitudePoints that touches the curve takes its QMutex, so each call is atomic but a sequence of calls is not. The click handler in the designer calls findSimilarPoint, then removePoint, then addFrequencyAmplitudePoint. For the 21000 and 22050 Hz columns, a click moves the single point in that column. A reader such as getNumberOfFrequencyDataPoints, getPoints or stored can run between the removal and the addition and see the curve without that point. So the lock has to cover the whole edit. Adding combined "move" methods would mean one method per sequence the UI might need. Instead I let the caller hold the mutex for the edit, through holdForEdit returning a std::unique_lock. The calls made inside the edit then lock the same mutex again on the same thread, so it must become a QRecursiveMutex. Every QMutexLocker then names QRecursiveMutex explicitly, and the header needs <mutex>.

The click handler's branches move inside one scope that holds the edit lock. The lock is released before update() and setPoints, so those run unlocked. The test should hold the edit and remove one point. It then starts a reader thread and checks that the reader has not finished after a short wait. After the point is added back and the lock is released, the reader should finish and see all four points.